Unit phrases typed in German, French or Spanish fail in several ordinary shapes. "wie viel ist 5 kg in Pfund" fails even though a bare "wie viel" opening is understood. Searches and commands with a trailing word also fail, such as "5 Meilen in km umrechnen", "5 miles en km conversion" or "5 millas a km por favor". So do questions asked in the middle, like "5 kg sind wie viele Pfund", and the split German verb in "rechne 5 Meilen in km um". All of these should convert as the plain forms do, without changing how "3 um to nm" reads.

Each language's words live in the kLanguages table as "|"-separated lists for openers, fillers, ones and degrees. TCatalogueNames splits them with Listed into the TPhraseLanguage the resolver reads. Openers are tried in list order at the front of the phrase and the first match is removed. For "wie viel ist 5 kg", "wie viel" matches and "ist" is left in front of the number, which breaks the parse. I could have the resolver strip a leftover filler after an opener. The simpler fix is to list "wie viel ist", "wie viel sind", "wieviel ist" and "wieviel sind" ahead of the shorter forms. The table comment should say that where one opener begins another, the longer one comes first, so nobody reorders them later.

Nothing today describes words that close a phrase. I am adding an enders list per language and an enders vector on TPhraseLanguage. German gets "umrechnen|umwandeln|konvertieren|Umrechnung|Umrechner|bitte". French gets "convertir|conversion|convertisseur|svp|s'il vous plaît|stp". Spanish gets "convertir|conversión|conversion|convertidor|por favor". Some of these are several words, so the resolver has to compare them word by word against the tail. It should strip enders repeatedly, so a "bitte" after "umrechnen" also goes. It must never strip the whole phrase, which means requiring more words than the ender has.

"um" cannot be an ender, because "3 um to nm" means micrometres. The resolver should drop a trailing "um" only when the phrase opened with "rechne". The mid-phrase question should reuse the language's openers. A one-word opener there counts only after one of the language's fillers, so that a stray "convertir" in the middle is not taken for a question. A filler before the question becomes the connector "to".

The tests should pin each new shape per language. For German: "wie viel ist 5 kg in Pfund", "5 kg sind wie viele Pfund", "5 Meilen in km umrechnen", "rechne 5 Meilen in km um", and "3 um to nm" still giving 3000 nanometer. For French: "5 kg font combien de livres" and "5 miles en km conversion". For Spanish: "5 kg son cuántas libras" and "5 millas a km por favor". Every other reader of TPhraseLanguage probably needs a look to be sure the new field is filled wherever one is built.